CodePage::Encode is hard to follow. It is one long function holding three separate jobs. The first is a check that the input is ASCII. The second is a check that every ASCII byte reads as itself in a single-byte page, so the text can be returned untouched. The third is a per-character loop that maps UTF-16 units to single bytes, puts "?" where the page has no byte, and treats a surrogate pair as one character. I want these jobs split out so each one can be read and reasoned about on its own. The output bytes and the lossy flag must stay exactly as they are.

Today Encode clears *lossy and then runs two hand-written loops. The first decides whether the UTF-8 input is pure ASCII. The second, used only for single-byte pages, checks that to_unit_ maps every byte to the same code unit. If both pass, the input comes back as it is. Otherwise, for UTF-8 pages, it validates or repairs the text. For other pages it converts to UTF-16. Single-byte pages then go through an inline loop that calls Byte(u), writes '?' on a miss, sets *lossy, and skips the low half of a well-formed surrogate pair so one character gets one replacement. Multi-byte pages use ConverterEncode and detect loss by decoding the result and comparing it with the input. None of this is wrong. It is simply too much in one place.

My plan is to move the ASCII test into a file-local IsAscii helper, and to add two private members to CodePage. ReadsAsItself does the identity check on to_unit_. EncodeSingleByte does the unit-to-byte loop. With those in place, Encode becomes a short dispatch. I am making the two helpers members rather than free functions because they need to_unit_ and Byte(). IsAscii needs neither, so it stays in an anonymous namespace. Both members need declarations in the header, placed next to BuildByteTables, with comments describing what they promise. I am not merging the ASCII and identity checks into one function, because they answer different questions. I am also ordering the short-circuit as single_byte_ first, then IsAscii, then ReadsAsItself, where today the ASCII loop runs before single_byte_ is tested. That means multi-byte pages never read to_unit_, just as before.

There are a few edge cases to carry over exactly. The surrogate rule must still require a high surrogate followed by a low surrogate inside the buffer. A lone high surrogate at the end, or one followed by something else, must still produce its own '?'. EncodeSingleByte should only write *lossy when it is non-null, and should never clear it, because Encode has already set it to false. The empty-input path for multi-byte pages still returns an empty string, now written as {}. The lossy comparison after ConverterEncode stays as it is.

A test should check that an ASCII string on a page that maps ASCII to itself comes back unchanged with lossy false. It should also cover a single-byte page where some ASCII byte does not read as itself, to confirm that path goes through conversion. It should check that an astral character on a single-byte page gives one "?" and sets lossy, that an unpaired surrogate gives its own "?", and that a null lossy pointer is accepted.